On the student view page, the values on a pupil's card (name, home phone and the rest) should behave like text a user can copy. A user should be able to click a value, move the pointer away, and still press Ctrl+A and Ctrl+C on it. Dragging across another value should select that one and clear the earlier selection. The cards are being reworked, and this behaviour must not be lost in the process. It also needs a test that drives a real pointer through the window, so it stays pinned.

Today the value() helper builds each card value as an ElidedLabel and gives it Qt::TextSelectableByMouse for its whole life. The title, the subject heads and the mark cells are plain or elided labels. I am moving these to a SteadyLabel wrapper: SteadyLabel<ElidedLabel> for elided text and SteadyLabel<QLabel> for the new markCell cells. The value labels ask for selectableUnderPointer() instead of setting the flag themselves. The point of that wording is probably that selectability is tied to the pointer being over the label. The risk is that a value drops its selection, or stops taking keys, as soon as the pointer leaves it. That would break Ctrl+A and Ctrl+C, and it would silently drop a selection the user just made.

So the wrapper has to keep a label selectable after the pointer leaves, for as long as it has focus or a selection. It should only give that up once neither holds. I want a test that shows this from outside rather than checking flags. The enter and leave events matter, so the test drives QWindow through windowHandle() and does not send mouse events straight to the widgets. Mouse events sent to a widget would not make the boxes see the pointer come and go.

The test clicks the home phone value and checks that it has focus. It then moves the pointer over the name value and sends Ctrl+A to the phone label, and the phone's selected text must equal its whole text. Next it presses near the left edge of the name, drags to near its right edge and releases. The name must now report 阿明 as selected, and the phone must no longer have a selection. The points sit at the middle of each box's height and are mapped into the page. The page has to be exposed first with one class and one pupil enrolled, so the labels have real text and real geometry.